On small or low-resolution displays, some dialogs (the Options dialog, the tab-info prompt and the tabulature window) open at a fixed size that can exceed the screen. Their edges and buttons then fall off-screen and cannot be reached. Each dialog should keep its usual size where it fits, but never open larger than the available screen.

Right now TfrmOptions ends its constructor with a bare resize(680, 460) after FormCreate(). TfrmGetTabInfo uses resize(420, 190) and TfrmTab uses resize(628, 415), in the same style. A hard-coded resize ignores the screen size. On a small laptop panel, or with a large scaling factor, the window can come out bigger than the usable area, and the button box at the bottom ends up out of reach.

I don't want to clamp by hand in each constructor. I'll put the logic in one shared helper under ui/fit_to_screen.h and pass it the dialog and the preferred QSize. Every dialog then gets the same rule: keep the preferred size when it fits, and shrink to the available screen when it doesn't. The dialog's screen may not be known yet during construction, so the helper probably needs a fallback, such as the primary screen. A test should check that a preferred size smaller than the screen comes back unchanged, and that a larger one is capped to the screen's available geometry in each dimension independently.